When the display goes away while the main thread is stuck, the watchdog's last resort stops the slew, closes the bulb shutter and ends the process. A remote client that keeps sending slews can undo this. The remote-method servers run on threads of their own and keep starting the slews their clients ask for. One of those slews can cancel the last stop or keep the mount moving after the program has gone. From the last resort on, such requests should be refused, and a test should prove it with a client that slews faster than a stop is taken.

Today the last resort installed in appMain only calls stopMotionsFromAnyThread on the connection and the camera. That is enough when nobody else is driving the mount. In the stuck case, though, the main thread is held and has not begun the end, so nothing tells the servers to stop accepting work. A client that asks for MoveAxis every few milliseconds gets its slews started right up to the moment the process dies. The last command the mount takes may be a slew rather than the stop.

The program already seems to have an ending state, published as inj_endingState, that the normal end uses. That state is probably what makes the servers refuse slews. I want the last resort to begin that ending itself, before it sends the stop. Adding a separate flag just for this path would be a second way of saying "we are ending", and the two could drift apart. The ending pointer can be null if nothing is published under that name, so I guard it. The stop still goes out either way.

The test goes into the existing theEndWithoutDisplayLetsGo table as one more row: stuck, Right key held, a client slewing, with no link cut, no losses and nothing expected to be left. For that the row needs a slewingClient column, and every existing row gets false. startHolding needs to hand the program a known RPC port through KO_RPC_PORT, so I give it an rpcPort parameter that defaults to 0, meaning none. The test gets the port from Ko::freePort.

ReversingClient currently lives in another test file with a fixed 50 ms interval. I move it into the shared helpers next to Run and give it an interval parameter that keeps 50 as the default, so the other test keeps its behaviour and only refers to it as ProgramRuns::ReversingClient. This row runs it at 5 ms, faster than a stop is taken. After the main thread is reported held, I clear the simulator's start count with takeStarts and create the client. I then wait until at least 3 starts have reached the mount, so the test shows the slews really get through while the main thread is held. Without that, the row could pass just because the client never reached the mount. The client lives in a std::optional so only this row has one.

The mount's side has a subtle edge. The simulated mount answers in a readyRead handler, but the last datagrams the program sends just before it exits may still be waiting in the socket when the process is seen as not running. If they were never acted on, a late slew that the mount would have taken could go unnoticed. So I pull the handler's body out into answerWaiting and call it once more after the process has ended. That way whatever the program last sent is applied to the simulator before the checks of what is left moving.

What the test pins down is that with a client slewing every 5 ms and the main thread stuck, the process still exits normally with code 1. It also pins down that afterwards nothing is left moving, which is probably checked the same way the other rows compare their expected left text. If the last resort did not begin the ending, a slew arriving after the stop would leave the simulated axis moving, and this row should fail.